Pinyin conversion offers nothing useful when the user makes a small typing slip. Typing "nihap" instead of "nihao" never brings up 你好, even when the request asks for spelling correction, because the correction step does nothing today. I want correction to actually work when it is asked for: when the typed letters read poorly, the engine should find the likely intended spelling and offer its words near the top, covering all the typed letters and showing which letters they were read as. Without correction requested, results must stay exactly as they are now.

Right now `CorrectionPass` in the candidate generator is a stub that returns 0, so `correctionUsed` is never set. `Generate` only reaches it when `m_lattice` has no arcs, which means the common case never reaches it either. That case is input that does form a lattice but reads badly, like "nihap", where "hap" still parses into something. The custom and fix-first counts are computed and then thrown away with a void cast, although they are exactly what should stop correction from overriding a user's own phrases.

For the pass itself I want to lean on the spelling corrector rather than patch the main lattice. I build `t_spellModels` from the py dictionary and key map and ask for variants of the input. Then I let `ChooseBest` pick one by comparing against the forward cost at `n` and the best bigram path cost of the typed syllables. I pass along whether the current top candidate is a composed one, since a composed top is weaker evidence that the typing was right. If there is no variant or no lattice, I return 0.

The chosen letters then need their own run through `CollectCandidates` and, when the collector did not reach the full length and phrases are allowed, `ComposePass`. I do this into a small separate array, not into the main one, so the main lattice and the main array stay untouched until the merge. The array gets 3 places, or 5 when the input starts with 'i' and nothing is pinned, which is probably where a slip is most likely. Composed readings of corrected letters are less certain than dictionary words. So for composed entries among the leading ranked ones with score at least 1.0 I add a fixed rank penalty, clamped to the int16 range. The corrected letters can differ in length from what was typed, for example by an inserted or dropped letter. `ShiftSegmentEnds` therefore has to map segment ends back onto the typed input using the variant's kind and position. Otherwise the candidate would claim to cover the wrong number of letters. After `MergeCorrections` with the choice score, if anything merged I put the corrected letters into `secondText` so the UI can show them.

In `Generate` I lift `whole` out of the else branch, because the new gate needs it. After the normal passes I run correction when it is requested, there are no capitals, the input is not shuangpin, `n` is at least 2, no custom or fix-first candidates were added, the whole input is being converted, the lattice has arcs, and `DecideCorrectionMode` returns a positive value. Requiring arcs keeps this from double-calling the existing empty-lattice path. Gating on `DecideCorrectionMode` rather than always correcting avoids the cost and the risk of rewriting input that already reads well.

Since `secondText` now holds corrected letters, anything that treated it as display text needs a look. The evaluation tool's `TextOf` should read `text` only, and giving it a way to switch correction off would let both modes be measured.

The test should pin both sides. Without the correction flag, "nihap" gives no 你好 on the first page and `correctionUsed` stays 0. With it, 你好 is first, `correctionUsed` is 1, the first result has a non-null `secondText`, and its `coveredLength` is 5, so the segment shift is checked too.